The pop-up placement tests for the search bar check a cursor near the right edge alone and near both edges at once, but never near the bottom edge alone. The undo list's own placement checks are going away, so that case needs coverage here.

PopupPosition decides where a pop-up opens relative to the cursor. The search bar test already covers several cases: a cursor well inside the screen keeps its point, one at x 1080 flips left to 880, one at 1079, 649 stays put, and one at 1200, 700 flips both left and up to 1000, 550. The undo list test used to check that a pop-up reaching only the bottom edge opens above the mouse while keeping its x. I am dropping those checks and leaving a comment that points to search_bar_test, so that test should also cover the bottom-only case.

I will add a cursor at 100, 700 with the same size and screen as the other cases. I expect 100, 550: the x stays because there is room to the right, and the pop-up opens above the cursor because 700 is too low. That matches the y flip in the corner case, and it shows the two axes are handled separately. The 1079, 649 case already marks where the bottom edge begins. The undo list test keeps only its wiring check, which confirms the list lands inside the screen.